When an append to an AtomDatabase fails while the records are being written, for example because the disk is full or a file-size limit is reached, the database is left half-changed. The merged schema lock and the record format have already been adopted, and part of the batch may remain at the end of the file. A later commit can then name schema sections that no stored record has, and a retry cannot bring the same new key back with a different type. A failed append should leave records, index, schema lock, record format and file length exactly as they were.

At the moment, prepare_append does two jobs at once. It refuses a mapped index, cuts any pending uncommitted tail, and merges the batch's schema into a copy of the base lock. It then assigns that copy to schema_lock_ and the resolved format to record_format_ on the spot. Both the Lock path and the Raw path work this way. The merge into a copy protects the stored lock only against a merge conflict. Once prepare_append returns, the database has taken on the new schema before a single byte is written. After that, write_borrowed_records seeks to the end, calls write_all_vectored, and then calls index_.extend. If either of those fails, the error goes back to the caller, but the lock and format stay changed. The file may also keep part of the batch.

Two things are wrong here. The schema state is committed too early, and nothing cleans up a partial write. A write that fails with ENOSPC, or at an RLIMIT_FSIZE limit, can stop partway through the vectored write, leaving bytes past the old end that no index entry refers to. The next successful commit would then carry a lock naming keys, such as a fresh Int property, for which no record exists. A retry that brings the same key back as a String would then hit a spurious merge conflict.

My plan is to make prepare_append pure as far as the schema goes. It returns a small PreparedAppend holding the record format and the merged lock, and it still does the mapped-index check and the tail cut. Every caller passes that value through: add_raw_soa_records_with_schema, add_raw_soa_records_with_positions_type, append_owned_soa_records_prevalidated, write_owned_records, and the add_molecule paths, which I still need to check. write_borrowed_records assigns record_format_ and schema_lock_ only after the bytes are written and the index has been extended. I considered a different route: keep the early assignment and save the old values so they can be restored on failure. That spreads rollback logic across every early return. Passing the prepared state forward means that every failure return leaves things untouched simply because nothing was assigned yet.

For the file, I'll remember the end offset that seek_end returns. I'll build the index entries from that offset before writing, then write and extend. If either step fails, I truncate back to that end and return the original error. If the truncate itself fails, I ignore it. The leftover bytes then sit unreferenced, just as after a crash, and the existing uncommitted-tail handling is meant for exactly that case. Building the entries first does not change the offsets they get. It just lets one failure branch cover both the write and the extend.

There is an edge case with the tail cut in prepare_append. It happens before anything can fail later, so a failed append may still have cut a pending tail from an earlier opening. The header comment should say so honestly rather than promise the file is untouched. The header also needs the PreparedAppend struct, the new signatures, and updated comments describing what a failed call leaves behind.

The test has to fail a write for real. The plan is to run the body in a forked child, using a new run_in_child helper in the fork support header. In the child, SIGXFSZ is ignored and RLIMIT_FSIZE is set a few bytes past the current file end, so the write fails instead of killing the process. For each append path, including a case where the limit falls inside the second record of add_molecules and a case on an empty database, the test should check that the call fails and that state, file length and bytes are unchanged. After a commit, no section of the failed batch should appear. A retry with the limit lifted, bringing the same key back as a String, should then succeed.